When `velmor check` or `velmor sync` succeeds, the "✓" confirmation goes to standard error together with warnings and refusals. Examples are "✓ Attestation checked" and "✓ Synced (local mode): nothing to do". A script or hook that wants to know what happened cannot separate the result from the diagnostics, and the terminal shows the success as if it were an error stream. Success confirmations should go to standard output. Warnings, such as the note about a change with no ledger or the staged-attestation warning, should stay on standard error.

Right now the hook commands send everything they have to say to stderr. The tests in this file record that. The check case that finds a change with no ledger expects a single stderr string: the "! change feat-a has no ledger here: its milestones were not checked" warning followed by "✓ Attestation checked". The sync tests expect the whole "✓ Synced (local mode): …" line in `r.err`. That holds for local mode, for the "nothing to do" case and for connected mode with its "refreshed velmorstate.yaml" detail. The checkmark line is a result, not a diagnostic, so it is on the wrong stream. The same habit probably runs through the other success lines, `ledger mark`'s "recorded (seq N)" and `ledger show --verify`'s "chain verified". Other test files expect those on stderr too.

The fix is in the command output code. Each "✓" confirmation is written to the output stream instead of the error stream, and "!" warnings and refusals stay where they are. I want one consistent rule rather than a flag or an environment switch: stdout carries what the command did, stderr carries what the user should be warned about. I considered a test-only shortcut that concatenates `out` and `err` and searches the result. That would hide the very split I want to guarantee, so the assertions should name the stream they expect.

The tests in this file then need to say exactly that. In the no-ledger case I split the single expectation in two. `r.err` holds only the warning line, and `r.out` holds only "✓ Attestation checked\n". That pins both halves: the warning does not leak to stdout, and the confirmation does not linger on stderr. In the staged-attestation test the warning is still looked for in `staged.err`. The confirmation is looked for in `staged.out`, and the failure message prints `staged.out` so a miss shows the right text. The sync tests switch their exact-string comparisons from `err` to `out` with the messages unchanged. That includes the second `sync` that reports "nothing to do" and the connected-mode run. The status checks keep printing `err` on failure, because a failing command still explains itself there.

One test elsewhere checks that sync does not seal when the attestation does not pass. It has to look at both streams, because the absence of "sealed" must hold wherever the line might land. That is the one place where combining `out` and `err` is correct.

Edge cases: a check that passes with a warning now writes to both streams. The exit status stays 0, and callers reading only stdout see a clean success line. A check that refuses should still write only to stderr. I need to confirm the refusal paths were not moved along with the successes. The unreadable-ledger case, where the gate is skipped and the commit passes, also needs a look so its warning stays on stderr.

Beyond this file, the sync-seal tests, the loop and work-loop tests for `ledger mark` and `check`, and the `ledger show --verify` expectation all move to `out` in the same way. Any documentation or hook scripts that capture stderr for the checkmark probably need a look too.